The scan-unit command line mode carries its own private console UI: a class that collects messages, echoes them to standard error, answers every question with Cancel and declines file and font pickers, plus a scope guard that installs it and restores the previous UI afterwards. This duplicates collect-and-echo behaviour the project probably already needs elsewhere. I want the command to reuse the shared collecting UI, with output unchanged: messages still go to standard error and into the JSON result, load failures still print and exit with 1, and the usage error still prints.

Today runScanUnit sets up a ConsoleScope, which builds a ConsoleUI, installs it through UIServices::install and puts the old UI back in its destructor. ConsoleUI keeps every showMessage and showError text in a list, prints each to stderr through the static printError, prints the question text for ask and returns Answer::Cancel, and returns empty names or false from the pickers. The messages end up in toJson. None of this is specific to scan-unit, so I am dropping the local classes and using CollectingUI::Scope, passing true, which I take to mean "echo to stderr as well as collect". I still need to check that this scope restores the previous UI when it goes out of scope, that its ask prints the question and returns Cancel, and that its pickers refuse in the same way. Otherwise non-interactive runs could behave differently.

Two call sites used the static printError helper. The usage message is printed before any UI is in place, so there I write the fixed text and a newline straight to stderr with fputs. It does not need to be collected because no JSON follows. The EKivError from LoadUnit now goes through console.ui().showError. It is recorded as well as printed, which does no harm since we return 1 right away. Without the local classes, the UIServices include, QFont and memory are no longer used here.

LoadUnit is also being reworked to check the size limit per chunk, but it throws the same EInOutError text, so this command's catch still works as before. A test should cover four things: no file argument gives exit 1 and the usage line on stderr; an unreadable or oversized unit gives exit 1 and its message on stderr; messages raised while parsing appear both on stderr and in the JSON; and the previously installed UI is active again after the run.